Today an existing local file is emptied as soon as it is opened, or before a replacing reply has sent anything. A reply that breaks early therefore destroys bytes that were fine. The file should stay exactly as it was until a reply's body actually begins to replace or continue it.

The stored-bytes header now declares two separate calls. describeStoredBytes is for a body stored from its start, and completeStoredBytes fills gaps from a reply that continued the stored bytes. Each caller has to choose between them by itself and work out where the body's bytes land. Once the output is readied only when the first byte comes, the decision has to be made with the ReplyUse in hand. So I want one entry point, beginStoredBody. It updates request.stored and returns the file offset of the body's first stored byte. For useSkipStored, or useAppend on an attemptResume request, it completes the description and returns stored.count. Any other body starts anew at offset 0.

The two old helpers become internal to their source file. describeStoredBytes has to zero count, because a kept file may have set it. One edge case: useAppend on a request that is not a resume still starts the file anew. Callers of the old declarations need a look. Tests should check:
- an early-failing reply leaves the file intact;
- a skip-stored reply returns the stored count;
- a replacing reply resets the count to zero.